The Qt desktop window can only discover devices on the local networks. Users who reach other segments through an SSH gateway need the same discovery the command-line tool offers with --via, straight from the window. The list's context menu should offer "Discover through SSH host…" to manage far hosts. Devices found that way appear in the same list, and closing the window must shut those links down cleanly.

Today the context menu in MainWindow::showContextMenu offers copy, open inventory and close inventory, but nothing for far hosts. The destructor only calls session_.stop(). The model now holds far links: add_host, remove_host, hosts and stop_hosts. Their threads post news to the session, and the session wakes this window. So the destructor must call model_.stop_hosts() before session_.stop(), or a link could still be posting while the session and window are torn down. The Win32 window needs the same ordering.

For the UI I add a separator and a "Discover through SSH host…" entry using texts::kDiscoverThrough. Choosing it calls a showHostsDialog helper. Win32 keeps one HostsDialog member that it hides and shows. In Qt I keep a QPointer<HostsDialog>, make the dialog on first use with WA_DeleteOnClose, and then just show, raise and activate it. The QPointer clears itself when the dialog deletes itself. The hosts live in the model, so closing the dialog loses nothing, and the next open builds a fresh dialog. The dialog gets a callback to showChanges so adding or removing a host refreshes the list.

Tests should pin down a few things:
- A second request reuses the open dialog rather than opening another.
- A new dialog appears after the old one is closed.
- Destroying the window with hosts added stops the links before the session.